Each time the chat text is read, the whole block the client sends is copied and converted from the 8-bit code page into a string. This happens even though readers like host-name detection only look near the end of it. With very large chat texts (tens of megabytes) that is wasted work. The chat text should be held as the client's own bytes, shared and not copied, and converted only for the piece a reader actually uses. What readers see must stay the same: same trimming, same characters, same searches.

Right now `OnText` stores `TrimChatText(chatText)`. That function finds the first NUL and, when it sits at 5 or later, keeps the bytes up to four before it. It then drops trailing "\r\n" pairs and converts the kept bytes with `FromCp1252` into a QString. `ReceivedText` is that QString. `HostNameInChat` calls `lastIndexOf` on it and cuts a 40-character look-behind with `mid`. In the code page one byte is one character, so positions agree before and after conversion. That means I can keep the shared QByteArray and a trimmed view over it, and convert only on demand. I will make `ReceivedText` a small `ChatText` value with `Received`, `FromString`, `Clear`, `IsEmpty`, `Size`, `Bytes`, `Sliced`, `LastIndexOf` and `ToString`. `TrimChatText(QByteArray)` then becomes `ChatText::Received(...).ToString()`, so the trimming rule lives in one place.

`LastIndexOf` has to search bytes. It should encode the needle to the code page and answer -1 when a character cannot be encoded, rather than letting it turn into "?" and match a literal "?". `HostNameInChat` switches to byte views and hands back a sliced `ChatText` as the cut. Every caller that compared or cleared the QString moves to the new methods, including the fault tests that use `isEmpty`, `size` and equality. A new test should pin down three things. The held bytes are the room's own data pointer, and the size is the room text's size less the trailing "\r\n". `Sliced` and `LastIndexOf` give the right positions. An unencodable needle is never found.